The checks on the error messages from Comprueba assert each field of the Mensaje separately: titulo, texto, lineas, contexto and, sometimes, botones. This is verbose, and it lets fields slip. The column-probable case, for example, never checks which buttons the dialog offers. Each message should be checked as one whole value against the expected title, text, line count, buttons and help context. Then no field can go untested, and these tests read the same way as the other message tests in the suite.

Today the totals-of-signs test and the column-probable test dereference c.mensaje and compare titulo, texto, lineas and contexto one by one with EXPECT_EQ. The totals test also checks botones against kBotonesSalir. The probable test does not, so a wrong button set there would pass unnoticed. That gap is the real cost of the field-by-field style. Every new field or forgotten line weakens the check without anyone noticing.

I want to compare *c.mensaje with a braced Mensaje built in place, in the order titulo, texto, lineas, botones, contexto. This relies on Mensaje being an aggregate with an equality operator. I should confirm that operator== exists and compares every field. I should also check whether a printer exists, because otherwise a failure shows only raw bytes. The same pattern fits the date message and the delete-reduction message in the sibling tests, so the suite stays consistent. I keep Cp around the literal text because texto is stored in the legacy code page. The title is plain ASCII, so it needs no conversion. The expected values stay unchanged: 4 lines and context 2231 for the totals error, 6 lines and context 2221 for the probable error. For the probable error I now also assert kBotonesSalir. I believe it is the right button set for an error dialog, but I should confirm it against the code that builds that message.

ASSERT_TRUE(c.mensaje) stays before the dereference, so a missing message fails cleanly instead of crashing. The parenthesised Mensaje keeps the macro from splitting its arguments at the braces' commas. The later parts of each test, the method switch and the singular and plural cases, keep their current checks.